Node body views now show only a placeholder line for images, GIFs and Poser outlines. They should show real image, web and outline bodies. Those views need to ask the user for JPEG settings, ask yes/no questions, honour the window's read-only switch, and create or save nodes through the main window. A node window that cannot do these things must simply answer no.

Today NodeViewOwner only offers what the text body needs: node names, pasting an image as a new node, and whether a node is still alive. Images, GIFs and Poser encodings end up in a read-only bodyLine that just prints the type. To replace that with real image, web and outline views, those views need a way back to their owner. They have to ask for JPEG options (Mono, quality), put yes/no questions, check the UI read-only switch, create a MemoNode from text or a web node from an address, and run the main window's SaveAs.

I'm adding these as virtual methods with default bodies that say no: false, or -1 for the save. That way an owner that cannot answer needs no stubs. A pure-virtual design would force every implementer to change at once. JpegOptions only needs a forward declaration here. TFormMemoNode forwards the JPEG, yes/no and new-node requests to the main window's owner when it has a host. Without a host it asks the JPEG and yes/no questions itself and refuses the rest. The fake main window used in the tests records the questions it is asked and queues the answers to give back. Tests should pin down that cancelling skips the action and that read-only shows its message.